Pasting into the text area of the conjunction output window while the clipboard is empty can probably end the program. This happens when the clipboard has no data at all, or data without any format, as an X server gives. Instead, such a paste should leave the text unchanged and the program running. Ctrl+V, Shift+Insert and the context-menu paste must all behave this way.

TKonjAusgabeForm builds Memo1 as a bare QPlainTextEdit. It sets the object name and a Courier font with the TypeWriter style hint, so its paste goes through Qt's default handling. I suspect that handling does not cope with an empty clipboard. This shows up either as missing mime data or as mime data with no formats. The project already has a memo wrapper, TMemo, in ui/Plattform/Memo.hpp. It is probably meant to make exactly this paste harmless. So I construct Memo1 as a TMemo rather than patching this one window, which keeps a single paste path for every memo. I still need to check that Memo1's declared type in the header accepts a TMemo. Everything else about the memo stays as it is.

The test walks every child widget of the main form and the Hell window, in both the German and English editions. It sends Ctrl+V, Shift+Insert and the context-menu paste against both empty-clipboard states. First it clicks BerechnungsButton with KonjCheckBox checked, so this output window probably exists as a child of the main form. The test should confirm the memo is actually reached and that its text is unchanged afterwards. Whether it counts depends on whether it is read-only, since the test skips read-only memos.